When a damaged school file is opened and the user accepts the damaged line, the program still treats the file as the current document and marks it unmodified. A plain Save then overwrites the only full copy of the file. Instead, what was read from a damaged file should open as an unsaved new school, so that Save asks for a name.

Today openFile always ends the same way, whether or not the reader warned about damage. It calls ws.setDocumentPath(path), clears the modified flag and remembers the path among recent files. So after the user answers Yes to a damaged line, saveSchool has a path to write to, and it writes the partial school straight over the file. The warning already tells openFile whether anything was damaged. I will branch on warning.any(). On damage, the document path is left empty and the school is marked unsaved, and the file is probably better kept out of the recent list too. In the clean case the path is set, the school is marked saved and the path is remembered as before. I prefer this to a special refusal inside saveSchool: an empty path already sends Save down the path that asks for a name. The surrounding code is also moving from setModified(false) to markSaved, so I use that pair here.

The existing test opens a file, declines to save the cleared cell, and accepts the damaged line. It currently checks that documentPath equals the file. It should instead check three things. The path is empty and the school is modified. Save, with the dialog cancelled, returns Cancelled and opens the new-file dialog titled "新建课程设置文件 ". The file's bytes are unchanged.